This benchmark file defines its own seeded random generator and its own random-callsign helper. Other benchmark programs need the same deterministic randomness and callsign generation, and copying them into each program lets the copies drift apart, so runs stop being reproducible across tools. The generator and callsign helper should live in one place that every benchmark shares. This file's generated logs must stay exactly the same for a given seed.

Right now this file holds a local Random class: a SplitMix64-style Next, plus Below (modulo n), Between (inclusive low..high), and Chance (53-bit fraction compared with p). It also has RandomCall, which builds a callsign from one or two prefix letters, one digit, and one to three suffix letters. Other code in the file, such as RandomCallChar, takes a Random&. I want other benchmarks to use the same generator, so I am moving both pieces into a shared bench/random.h and including that here. The other approach would be a shared header that still leaves a copy behind in each file, which brings back the drift I am trying to stop.

The shared header has to keep the class name Random and the exact same signatures and arithmetic, because RandomCallChar and the rest of the file call it with no qualification. It also has to provide RandomCall, since this file no longer defines it but probably still calls it. If the header puts them in a namespace, I need to check that the names still resolve here, and that nothing in this file's own anonymous namespace, if there is one, clashes with them. The build target probably has to list the new header too. A test should fix Next, Between, and RandomCall outputs for one known seed against values recorded before the move, so any change to the byte stream shows up.